When a display's scaling is turned off, videos playing on it keep the scaled rectangles they had and do not return to the positions and sizes the script gave them. This happens both when the window is closed and when it is reopened. Videos should go back to their script-given rectangles whenever scaling is switched off.

SetDisplayAttributesCore applies the new attributes to the display and then branches. If the display is closed, it only refreshes, unless noRefresh is set, and returns. Otherwise, a reopen, a size change, a scale change or a new picture makes it close the window and open it again. Neither branch tells the display's videos anything, so a video laid out for the scaled window keeps that layout after scaling goes off. I detect the case as the old scaleMode set and the new one clear, and then send the videos DISPVIDEO_RESCALE through TellVideosOfDisplay.

The order matters. For a closed display, I send the rescale before the refresh, so the videos hold their script rectangles when the window is next opened. For an open one, I send it between CloseDisplayWindow and OpenDisplayWindow. That way the reopened window takes the videos as they are, not as scaled. I only handle scaling going off, since turning it on is presumably covered when the window opens. A test should turn scaling off on both an open and a closed display and check each video's rectangle afterwards.